When the reader locates the data attribute of a VML drawing's idmap, it accepts anything between the equals sign and the opening quote. For an unquoted or malformed value such as data=1 followed by another attribute, it takes that later attribute's quoted value as the block list. The id blocks it reads are then wrong, and so are any blocks moved from them. Only blanks should be allowed between the equals sign and the quote. Anything else should count as no readable value. The lookup should also be tidied and covered by tests.

Today idmapData finds an "idmap" that follows ':' or '<', then scans for "data" up to the tag's closing '>'. A match counts only if a blank comes before it and an '=' follows after optional blanks. The trouble comes after the '='. The code walks forward over any characters until it meets a '"' or a '\''. With data=1 ext="edit", that walk lands on the quotes of ext, and begin and end then cover "edit". Whatever reads the block list, probably highestVmlBlock and the renumbering, gets a wrong value. I want only blanks skipped after the '='. If the next character is not a quote, the function returns with begin still npos, which callers already treat as having no idmap data.

While here I'll tidy the rest without changing its behaviour. The four blank comparisons, written twice, become one helper, isBlank. The blank-before-"data" check moves ahead of the '=' check, which gives the same outcome. The tag search becomes a plain find loop that still rejects position 0 and any prefix other than ':' or '<'. Stepping by 1 instead of 4 between "data" matches finds the same candidates, because "data" cannot overlap itself. The end-quote bound becomes last >= close. That keeps the npos case and never rejects a valid end quote, since close points at '>', which is never the quote character.

A test should cover blocks moving in numeric order, another prefix with single quotes and blanks around '=', shapes in blocks the idmap does not list, a drawing with no idmap, and one with no numeric ids.